The headers and sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and some long declarations and constructors overflow the line limit. The code should match the formatter's output, so a formatting check passes and later diffs stay small.

In the Result header, `<optional>` sits after `<utility>`, which breaks the alphabetical include order. The two converting constructors, one taking T and one taking E, are each written on a single line whose trailing NOLINT comment pushes it past the column limit. The formatter would sort the includes and break each constructor before its member initializer. The same kind of drift probably runs across the tree: long `common::Result` signatures and overlong expressions in the other files get rewrapped in the same pass. The behaviour does not change. The constructors stay non-explicit, and I keep the `NOLINT(google-explicit-constructor)` suppression on the line that carries the body.

I want to be sure the wrapped constructor still matches what clang-tidy expects. The NOLINT has to stay on a line that the diagnostic points to, and I should confirm that after rewrapping. Otherwise I would need to move it to the line with the constructor name. There is nothing new for a unit test to check. The thing to pin down is that running the formatter over the file leaves it unchanged and that the lint step stays clean.